Saving a signed document serialises it twice: once when signing, to build the canonical form that is digested, and again when the signed tree is written out. For large documents this doubles the cost of every save. Saving should produce exactly the same signed bytes as now, and those bytes must still verify, while serialising the document only once.

Today `TKVFX::GetDataStream` calls `TXmlSign::Sign` on the document and then `FData.ToBytes()`. Sign builds the canonical form, digests it and sets the signature attribute, and then the whole tree is serialised a second time. I want a signing entry point that returns the final bytes directly. Where the document's layout allows, it should take the canonical form from the serialised root, so the digest and the output come from one pass. The digest helpers should take a `QCryptographicHash` that is fed incrementally, so the payload can be built without a separate canonical string. When the root does not stand alone, with a DTD, comment or processing instruction beside it, I fall back to the tree path. The contract leaves it open whether the document ends up signed, so callers must not rely on either.

The result has to match Sign followed by ToBytes byte for byte. That is hard to check because the signature's leading letter is random, and the global generator cannot be seeded. So I add a test hook that makes both signings draw the same letters, and clears it again afterwards. The test should compare the two outputs and verify the signature, for both sign types, across many layouts:
- an ANSI document with whitespace and an empty element
- an empty root and a bare root
- escaped text and a character missing from ANSI
- a character reference inside a comment, and CDATA
- an already signed root
- a comment before the root and a processing instruction after it
- namespaces, UTF-8, and no declaration